When Windows refuses something, the program reports the reason in whatever language FormatMessage picks for language id 0, not necessarily the user's display language. The rest of the program speaks Japanese to the user. Windows' own reasons should come back in the user's display language whenever the system has text in it, and otherwise in any language the system has.

Right now `systemMessage` calls FormatMessageW once with language id 0, so the system chooses the language by its own lookup order. That can differ from the language the user reads the screen in. The reasons that come back from session ending, now including the new sleep, hibernate and lock refusals, and from the file errors go straight to the user, so they should follow the user's display language. I ask for `GetUserDefaultUILanguage()` first. If that call returns zero, probably because no text exists in that language on this machine, I retry once with 0 so the user still gets some text instead of the bare "error N" placeholder.

The trailing-whitespace trimming, the `LocalFree` and the "error N" fallback stay the same. Both calls write into the same `text` pointer. A failed first call should leave it null, so the later `LocalFree` is still right, but that needs a quick check. The tests compare refusal messages against `systemMessage(ERROR_NOT_SUPPORTED)` itself, so they keep passing whichever language is chosen. A test should also pin that a known code never yields the "error N" placeholder and carries no trailing line end.